I want a `pellucin demo [--output DIR]` command that shows what the tool does without setting up any real sites. It should check a small set of example pages and print a table with each page, its verdict, its indicator state and what the page shows. It should also show a form submission that gets warned about and cancelled, and write summary pages into the output directory. The default directory is `pellucin-demo`. Each page must be checked exactly the way `check` checks one, so the demo's verdicts can be trusted and the two never drift apart.

Today `runCheckCommand` does the whole page check inline. It sets the fetch platform on `networkClient()` with a local `LoadedHeaders`, navigates a `CliBrowser` and throws with the failure text if that fails. It then builds a `TerminalIndicator` and a `P3PMatchInfo`, collects embedded content and the link policy reference into a `PageCheck`, and runs it on a `WorkerThread` before printing. None of this can be reached from another command. `TerminalIndicator` sits in the anonymous namespace, and the network client is fixed to `networkClient()`. A demo that serves its own pages through a client of its own cannot reuse any of it.

I'll lift the load-and-check sequence into one function that takes the URL, an `HttpClient&` and whether to print indicator transitions. It returns the match store together with the indicator's final state. The existing quiet flag maps directly: `check` used to construct the indicator with `json`, so passing `!json` as "show transitions" keeps its behaviour. The demo passes false so its table isn't cluttered. `runCheckCommand` then only parses arguments, calls this function, writes the summary if asked and prints, so `check` and `demo` share one path.

The result type needs some care. `PageCheck` is built from references to the store and the indicator, and the result has to be returned by value. Holding both behind `unique_ptr` keeps their addresses stable and keeps the type movable. The header only forward-declares `TerminalIndicator` and `P3PMatchInfo`. For that reason the constructor, move constructor and destructor must be declared in the header and defaulted in this file, where both types are complete. That also means `TerminalIndicator` has to leave the anonymous namespace so the header's forward declaration names the same class. `verdictName` can stay private. I'll expose small accessors for the verdict string and the indicator state's name, the latter through `statusIconName`, so callers don't need the indicator's definition. When I reopen and close the anonymous namespace around the helpers, I need to watch where `printText` ends up. It probably shouldn't gain external linkage by accident.

There is one behaviour I have to add. The `LoadedHeaders` object is now local to the function, but `HttpFetch::setPlatform` keeps a pointer to it. Once the thread finishes I'll reset the platform to the same client with a null headers pointer, so nothing points at a destroyed object after the function returns. This matters for the demo, which calls the function once per page in a loop. On a navigation failure the function still throws before any outcome exists. Note that the reset runs only on the normal path.

Around this, the command table needs a `demo` entry with help text, and `output` must go into the value options. Dispatch has to route `demo`, and the new demo command file has to use the shared function. That file is where the loopback pages, the form check with a declining presenter and the summary writing live.

A test should run `demo --output` into a temporary directory and expect exit status 0. It should pin the exact table rows, including the column spacing, for each host: matched, embedded-mismatch, unmatched and the unknown/NoPolicy pages. It should also check the warned-and-cancelled form line with the warning sentence, and that a summary HTML file exists for the matching shop page. The existing `check` tests should keep passing unchanged, which confirms the refactor kept its output.